numberWords and ordinalWords each carry their own copy of the sign handling: write "Negative " for a negative n, then widen n to 64 bits and negate it. The two copies should become one. The output must not change, including INT_MIN, whose magnitude does not fit in an int.

Right now numberWords and ordinalWords each copy n into an int64_t. If it is negative they append "Negative " and negate the 64-bit value, then hand it to appendWords or appendOrdinalWords. The widening happens before the negation, so INT_MIN gets a correct magnitude. That detail is easy to lose if someone edits only one of the two copies.

I'll add a small helper, appendSign, that takes the String and the int. It writes the prefix only for a negative n and returns the magnitude as int64_t. It must negate after widening, as -int64_t{n}, not -n, so INT_MIN does not overflow. The helper's comment should say so. Both callers then use the returned magnitude for the words. Having it return the magnitude, instead of only writing the prefix, keeps the widening in one place. A test should pin down zero, a positive value, a negative value and INT_MIN for both functions. The "Negative " prefix must appear exactly once, and the magnitude must be right.